The sources are wrapped for a narrow line limit, so many short statements split over several lines and read awkwardly. In RaceAttackFrame::PerformAction, for example, the range-type setter and the offense-group call are broken up for no reason. We want the code reflowed to the project's wider line length, with behaviour unchanged, so formatting stays consistent.

In the add-attack branch of RaceAttackFrame::PerformAction, the code builds a DAttackInfo and sets its range type from a ternary on mAttackRangeType->currentIndex(). The ternary is split over three lines. The later AddOffenseToGroup call also spills its last argument, mGroup->value() - 1, onto a second line. Both now fit within the wider column limit used across the project's other reformatted sources. I rewrap them: the SetRangeType argument moves onto one indented continuation line after the opening parenthesis, and the AddOffenseToGroup call goes on one line.

This is whitespace only. Every expression, every argument and the order of statements stay exactly the same: the -1 fallback when no range item is selected, kNewAttackFlags, and the group index minus one. So nothing behaves differently and no new tests are needed. The check that matters is that the file still compiles and that a formatter run with the shared configuration leaves it untouched. Other files get the same treatment, such as single-line case labels and operators moved to the end of wrapped lines, so I apply the one formatter configuration everywhere rather than editing by hand.